The benchmark program that reports CPU cost, loop-length error, seam steps and rate-change latency carries its own private copies of small signal helpers: taking a median, building a fixture path, decoding a file in one pass, rendering a pipeline at a given rate, and finding the largest sample-to-sample step. Other measurement code and tests need exactly the same helpers, and separate copies will drift apart and give numbers that no longer compare. I want these helpers defined once in a shared place and used from there, while the program prints exactly the same tables as it does today.

Today the file defines `median` locally. It copies the vector, sorts it and returns the element at `size()/2`, which for an even count is the upper of the two middle values rather than their mean. `seams()` does everything else inline. It builds the path as `FIXTURES + "/" + file`, decodes the whole source in 4096-frame blocks into an interleaved stereo vector, and scans the left channel for the largest absolute step. For each rate it then builds a pipeline with `pipelineFor`, renders `n` frames in chunks of at most 256, and scans again from a settle index. The MIDI check repeats the same render loop at rate 1. None of this can be reached from outside the file, so anything else that wants the same measurements has to copy it.

I want to move these pieces into a shared header and call them through a `measure` namespace. That gives me `median`, `fixture`, `decodePass`, `render` and `maxStep`. I could keep them as static functions here and copy them into each test, but that is the duplication I am trying to remove. A small shared header is the simplest way to make sure every user measures the same thing. `pipelineFor` stays in this file, because `cpuAndLength()` still needs the pipeline object itself to read `loop().framesRead()`, not just rendered samples.

The one thing that needs care is how the settle offset is counted. The inline loop ran `i` from `settle` and compared frame `i` with frame `i-1`, with `settle = 1` at rate 1 and `f.rate/5` otherwise. I am defining the shared `maxStep(v, from)` so that its first comparison is between frames `from` and `from + 1`. To start the scan at the same place as before, the caller therefore passes `0` at rate 1 and `f.rate/5 - 1` otherwise. The default of zero gives the same scan as the old computation of `own`, which started comparing at frame 1. If I got this off by one, the reported step ratios would shift a little and nothing would fail loudly, so I need to check it against the shared implementation before trusting the table.

The shared `render` should keep rendering in chunks of at most 256 frames. The chunk size may affect how the resampler behaves across calls, and the seam and MIDI numbers depend on that. `decodePass` has to keep the 4096-frame blocking and the interleaved stereo layout, because the exactness check indexes `pass[i % pass.size()]` against the interleaved output. `median` keeps its upper-middle behaviour and its copy-and-sort semantics. Like the old version, it assumes a non-empty vector. The callers in `cpuAndLength()` and `latency()` always fill their vectors before calling it, so that holds.

Beyond the header itself, I need to include it here and leave the pipeline-building code in place. I also need to check whether `<algorithm>` and `<cmath>` are still needed in this file. `std::max_element` in `latency()` still needs `<algorithm>`, and the MIDI onset scan probably still uses `std::fabs`. The build must also make `FIXTURES` visible wherever the shared `fixture` helper is compiled.

To test this, I would run the program before and after the move and compare the outputs. The seam table, the "x1 equals source" column, the MIDI onset spacing and the median columns should come out the same, apart from the timing-noise columns. A unit test for the shared helpers would pin down the rest. It would check that `median` of an even-sized vector returns the upper middle value, that `maxStep` with a start offset ignores steps before it, and that `fixture` produces the expected joined path.